The fuzz target checks that file and in-memory lookups agree, but not the start-up's one read of a settings file. That read now takes the file from disk in pieces and keeps only named sections. It must answer exactly as the file does, so fuzzing should cover it.

Today the fuzz target writes the content to a scratch file and compares IniProfile::read with IniProfile::lookup on the same bytes. IniIndex used to take the content string, but it now takes a path and a list of section names. It reads in pieces, carries a cut line over to the next piece, strips a byte-order mark only before the first line, and keeps only the named sections' lines. It finds any other section by reading the whole file. Each of these steps can drift from lookup.

So right after the file-versus-memory check, I build an IniIndex on scratch.path, naming only the fuzzed section. I compare its find for that key with lookup. I also compare the "Sibling" key in the same section and "Form1\Other"/"Key", a section not named in advance, against sibling and other, which are probably the values the target already expects. The unit test separately sweeps line cuts around the 64 KiB piece size.